Printing the result list from the desk first shows a "will be printed" OK/Cancel box and then always sends the job to the system's default printer. The officer cannot pick another printer or its settings. The system's own print dialog should be where they decide: Cancel there prints nothing, and OK prints on the printer chosen in it. The printed list should also repeat the column headings on every page and number each page, so longer lists stay readable. The real-spooler test should check all of this end to end through CUPS.

Today the spooler test builds a `platform::QtPrinterPort` and calls `openJob()`, which takes the default printer. It then calls `printResultList` with the old loose arguments: a picture, a club name, a heading, a row count, a row callback and a selection callback. It checks the cups-pdf output by counting lines. It expects at least two pages, a total of 3 + 1 + 63 lines, and 5 lines alone on the last page. That matches the desk's current flow, where `lblPanPrint_Click` asks for confirmation and then opens a job on the default printer. It no longer matches what I want the desk to do.

The real need is to let the officer choose a printer. Without that choice, the confirmation box is the only way to back out. I am adding `chooseJob()` to the printer port. In `QtPrinterPort` it runs a `QPrintDialog` that is modal to the active window. It returns a job on the printer chosen there, or nullptr on Cancel. The confirmation box in `frmMain` goes away, because the dialog is now where the officer decides. `openJob` stays for callers that want the default printer without asking. `ScriptedPrinterPort` has no way to answer a dialog, so its `chooseJob` simply returns `openJob()`. At the same time `printResultList` takes a whole `results::ResultExport`, which is the same structure the exports use. That lets the test print `sampleList(65)` instead of building rows by hand.

The test must drive a real modal dialog. I use `whenShown<QPrintDialog>` to script it. The first time it rejects the dialog, and I expect `chooseJob()` to return nullptr. The second time it records `dialog->printer()->printerName()` and accepts. Since the cups-pdf queue is the default, the dialog should have preselected it, so `chosen` must equal `Queue`. The port moves outside the job's scope so that both calls share it. The job still lives in an inner block, so its destruction ends the document before I wait for the PDF.

The layout assertions change with the new print code. Page 1 holds the club name, the heading, the made line, the column headings, 35 boats and the page number. Page 2 holds the headings again, the remaining 30 boats and its page number. So I can assert exactly two pages, with 3 + 1 + 35 + 1 lines on page 1 and 1 + 30 + 1 on page 2. The fonts still do not read back after Ghostscript rebuilds them, so counting lines remains the only option.

There is an edge case around the cancelled dialog. It must not leave a job behind, so I also check that only one new PDF appeared. cups-pdf may overwrite a file that already existed under the same name, so the expected count adds one only when `before` did not already contain the new path. The PDF is removed only if nothing failed, which keeps it available for inspection.